The repack and copy commands each parse --jobs on their own, with the same conversion, the same 1 to 256 range check and the same error message written twice. The rule for a valid --jobs value should live in one place, so that both commands accept and reject exactly the same values and report the same message. A later change to that rule should then need only one edit.

Right now RunRepackCommand reads the token after --jobs with IntTextOr(args[++i], 0). If the result is below 1 or above 256, it calls Usage with "--jobs takes a number from 1 to 256". The copy command's Parse does the same with its value. I'll move this rule into the shared CLI helpers, next to ArgumentsAsCp1251. It becomes a function returning Result<int>, and a failure carries that same message. Each caller then checks the result, passes why().c_str() to Usage, or takes the value with *. This fits the Result/Fail style the helpers already use. Neither command file needs int_text.h anymore, and the helper's source includes it instead.

One snag: the repack file has a local helper called Result that formats a TRepackOutcome. Inside that namespace it would clash with the Result<int> template, so I'll rename it ResultText and update Describe. Behaviour should not change. A non-number still turns into 0 and is rejected. Tests should check that 1 and 256 are accepted and that 0, 257 and non-numeric text give the same message in both commands.